The sweep tests assert one flat floor on their tallies, such as more than 100 numbers or more than 1000 numbers and errors, whatever each field, row or curve actually yields. For most fields that floor is a small fraction of what the sweep reaches. A change that quietly stops reading half or more of a field would therefore still pass.

I want each sweep held to a floor that fits it, at about half of its measured count, with the measured count written beside it. The floors should also be consistent across fields, so that a real loss of coverage fails.

Today every two-salt field in `TwoSaltField` asserts `tally.numbers > 100` and `numbers + errors > 1000`. The one-salt salinity rows and the Davezarodev salinity curves assert more than 100 numbers and more than 100 errors. The Davezarodev temperature sweep asserts more than 2000 shown, the one-salt temperature rows more than 300, and the antarcticite lines of one CaCl2 content more than 500 of each. These numbers are round guesses. Against the counts recorded for each sweep they are very uneven. The KCl ice field measures 3,316 numbers against a floor of 100, while the CaCl2 tetrahydrate field measures only 159. A regression that cut most fields' coverage in half would go unnoticed. On the other side, a few old floors sit closer to the measured count than half; KCl hydrohalite's sum is 1,300 against 1,000.

I will use one rule everywhere: the floor is about half of what the sweep measured, and the measured figure goes in a comment next to it. This is better than tuning a single global number, because no single number fits counts that range from 159 to nearly 5,000. Half leaves room for changes to the fits' stride or windows that shift counts a little, and still catches losing half a field. Some floors come out lower than before, for example the antarcticite lines' 440 numbers, KCl hydrohalite's 650, and the one-salt temperature rows' 200. That is intended, since the rule is consistent rather than ratcheting.

To carry per-field floors, I add a small `Floors` pair of `numbers` and `second`. `second` means "numbers plus errors" in the two-salt sweep and "errors" in the salinity sweeps, matching what each test already checks, so the member name stays neutral. `Field` gets a `floors` member. The two loops over phase lists with name arrays indexed by phase become tables of phase, name and floors. That also drops the placeholder empty strings the old arrays needed for the gaps at phases 0 and 4. The Razud field gets its own floors inline. `TemperatureCurve` gets `salinities` for the Davezarodev salinity sweep.

The salinity rows are `std::pair<const char*, Curve>` today, and there is no room for floors there. I replace the pair with a `SalinityRow` of name, fit and floors. That means renaming `.first` and `.second` to `.name` and `.fit` in the salinity test. The tetrahydrate road has an empty row with a null fit that is skipped. Its floors default to zero and are never read, but the default keeps the two-member initializer valid. Assertions change from `EXPECT_GT` to `EXPECT_GE` against the floor, since the floor is the least acceptable count.

The comment on `kSlightTurn` also needs refining. The finer measurement of the 2011 antarcticite double turn shows the windows step over wiggles up to 1.89 K wide, at 0.44365, and see them from 1.91 K, at 0.44366. So 4 K is "about" twice the widest stepped over, not exactly twice. This should agree with how the walk's `kStride` documentation describes the same wiggle elsewhere.

The tests should pin each sweep's coverage to half its measured tally, per field, row and curve. The Davezarodev temperature check should sit at 1,290 against measured counts of 2,772 and 2,585. A future change that makes a sweep read far fewer brines or readings will then fail by name, instead of slipping under a loose shared floor.